A few entries in the hostile-level corpus, and some calls in the damaged-size-field tests, run past the column limit the rest of the test code keeps to. Their wrapping is also uneven. I want them laid out the way the formatter would lay them out, so the formatting check stays quiet and later edits to these tests produce clean, readable changes. Behaviour must not change.

In HostileCorpus, the "stated 256 MiB, stream of 20 bytes" entry wraps its call to RawChunk so that the tiny.size() cast and Stream(tiny) sit on one overlong line. The two entries that fill four bytes with 0xFF, "level data stated as 4 GiB" and "compressed size of 4 GiB", put the name and the FileOfChunks call together on a line that is too wide. The LoadLevel test that builds files with BuildChunk(levelData, …) at ten times the size and at 100 bytes short has the same issue with its FileOfChunks call at 100 bytes short. These are layout problems only. The fix is to re-wrap each brace initializer and call the way the formatter would, with the arguments aligned under the open parenthesis.

I could rename locals or add helpers to shorten the lines, but that would touch meaning, and the aim is a change that is whitespace-only. So every argument, literal and expected message such as "states 4294967295 compressed bytes" has to stay exactly as it is, along with the order of the fields. No new test is needed. The existing corpus and the LoadLevel cases should pass unchanged, and running the formatter over these files should then leave them as they are.